The settings dialog has several rough edges. A hot key that another program already holds is silently accepted and just never works, and nothing warns the user when they pick a combination that common applications use. Dragging the refresh-interval slider lands on odd values like 1234 ms. An interval saved by an older version that is below today's minimum still shows as that old value. The POP3 port accepts numbers like 0 or 70000 that can never connect. Users should be told about taken or clashing hot keys, see the interval actually in force, and get clear port errors.

Today ApplySettings removes hot keys 1 to 4 from the host and adds them back from the four edit boxes, ignoring what AddHotKey returns; the comment says a combination held elsewhere is simply not available. ReadSettings puts the stored RefreshInterval straight into TkbInterval. Button1Click checks only SntpServerValid, and that function walks the tree items inline to select the time page. None of this is wrong in itself, but it leaves the user guessing.

For taken hot keys I move the registration into its own RegisterHotKeys that returns the display text of each refused combination, and ApplySettings stores that list in a member. This way ApplySettings keeps its signature and the report can come after the save attempt. A refusal only means "taken" under X11 grabs. The desktop shortcut service answers later, and with no service nothing is ever registered, which the page already says. So I ask host_.HotKeyServiceInUse() and count a refusal only in the X11Grabs case, and never for an empty key (0). Button1Click reports the list on both paths. After a save error the settings are already in force, so the warning still applies even though the dialog stays open. On success I report before accept(). The message uses singular and plural wording, joined with commas.

The common-shortcut warning runs live. Each THotKeyEdit gets an OnHotKeyChange callback that calls ShowHotKeyWarning with that box. Every box gets its own warning as a tooltip. The label shows the changed box's warning first, or else the first box that has one. LHotKeyWarning and LHotKeyService take turns being visible, so the page doesn't grow a second line. Passing nullptr is allowed, which probably suits a first refresh after reading settings. That call site still needs a look. The warning text itself comes from a shared helper in dialogs/common_shortcuts.h.

For the interval, a value below the program's minimum is raised to it when the main form reads settings. The dialog must show the same figure, or it would show one number while another is in force. So both ReadSettings functions pass the stored value through the same clamping helper, and OK then saves the corrected value. The slider already steps by singleStep on keys. For drags I hook actionTriggered, and on SliderMove I round sliderPosition to the nearest multiple of the step with (pos + step/2) / step * step before the value is committed. valueChanged and the label then see only step values.

The port check stays narrow. An empty field or one not starting with a digit passes, because a service name like "pop3s" is the system's business. Anything starting with a digit must parse as a whole integer from 1 to 65535, or the user gets an error and lands on TabMail with the field focused and selected. A mix like "110x" starts with a digit and fails toInt, so it is rejected, which I think is right. I pull the page-selection loop into ShowPage and use it from both validators.

Tests should cover these points. An old interval below the minimum reads back as the minimum in both places. A simulated drag ends on a step multiple. Ports "0", "65536" and "110x" are refused while "", "995" and "pop3s" pass. A refused key is reported only under X11 grabs and never when empty. With two clashing boxes, the label shows the edited box's warning.